Reports written piece by piece and whole-file rewrites of pages each carry their own copy of the same logic: make a hidden named temporary beside the target, write it, close it, rename it over the target, and unlink it on failure. While it is being written, that temporary sits in the folder under a name, so an interrupted run can leave partial files behind. I want both paths to share one way of staging a file. New text should get a name only once it is whole, and a file given up or failing should still leave the old file or none.

Today `ReplacingFile::Open` builds a name of the form ".TITLE.quorvel-XXXXXX" in the target's folder and gets a descriptor from `MakeTemp`. It then sets the mode with `fchmod`, using the cached `NewFileMode()`. `Flush` runs its own write loop, retrying on `EINTR`. `Commit` closes the descriptor and renames the temporary over `path_`. `Abandon` closes the descriptor and unlinks the temporary, saving and restoring `errno` around the unlink. `ReplaceFileAtomically` in the safe-files code does nearly the same steps with its own `WriteAll` helper. The two copies can drift apart, and both leave a named, partly written file in the folder until the rename.

I'm moving that staging into a shared `PendingFile` and making `ReplacingFile` a thin user of it. The test expectations for the page rewriter point to the intended order: open a nameless file, write, fsync, link, close, rename. So the text probably gets a name only once it is whole. I could instead keep `MakeTemp` and patch up cleanup in both places, but then both copies stay, and a crash still leaves a named leftover.

In this class, `fd_` and `temp_` give way to an `std::optional<PendingFile> file_`. `Open` checks `file_` instead of `fd_ >= 0`. It passes the cached mode into `PendingFile::Start` rather than calling `fchmod` afterwards, and on failure it records the error and sets `failed_` as before. `Flush` hands `buffer_` to `file_->Write` and records any failure. `Commit` calls `file_->Replace()` only when nothing has failed yet, with no identity guard, and does not sync: the header still says reports are not synced to disk. `Abandon` just resets `file_`. That leans on `PendingFile`'s destructor to close the descriptor and remove any staged name. I still need to check that the destructor keeps `errno` intact the way the old unlink did, and that `Commit` cannot reach `Replace` with an empty `file_`. The earlier return of `opened` in `Commit` should cover that case.

Elsewhere, the header needs the optional member and the new include. The old includes here for stat, unistd, errno, file_ops and text_utils go. `ReplaceFileAtomically` switches to the same type and gains an optional `FileIdentity` argument, so page rewrites can keep an edit made meanwhile. `WriteAll` goes away.

Tests should pin down several things. The call sequence for a successful rewrite must match the new order. An injected failure at each step, including link, close and rename, must leave the old page. An abandoned or failed `ReplacingFile` must leave no stray file in the folder. A page saved by another program during a rewrite, either in place or by a rename of its own, must be kept, and the rewrite must report it. `ReplacingFile`'s own tests probably expect `kMakeTemp` in their call lists and need a look.